The FoundByContent entry in the translation table is laid out differently from how the project's formatter now lays out a long multi-line initializer. The source should follow the current formatting so formatter checks pass and later diffs stay free of layout noise.

The table is a constexpr std::array of Pair entries, each holding an Id and its English and Italian strings. Singular and plural forms are separated by a pipe, and the count goes into %1. The FoundByContent entry is too long for one line. Right now it keeps the opening brace and the Id together on the first line and aligns the two strings under the Id. The formatter now wants the brace to end its line, with the Id and both strings each on their own line one step deeper. I only move whitespace. The Id, the English text and the Italian text stay exactly as they are, so nothing about runtime behaviour or plural selection changes.

I could hand-align this entry to match its neighbours instead, but then the next formatter run would rewrite it again, so I follow the formatter's output. Other long entries, such as ReadTextsResult, probably need a look to see whether the same reformat applies to them. No test is needed beyond the build and the formatter check staying clean.